Today the only way to bring a whole folder of audio files into the Holding list is to drag it in from outside. The File menu, the file toolbar and the lists' pop-up menu can only add individual files, and each file has to be picked by hand. Users want an "Add Folder..." command in all three places that lets them choose a folder and adds the audio files beneath it, the same way a dropped folder is handled. That includes keeping each file's subfolder path, so the output folders mirror the source tree. It should also have a keyboard shortcut.

Right now createToolBars builds the file toolbar with Add, Remove and Search, plus the encode buttons, and each gets a shortcut that is then shown in its tooltip. Add is on Insert, Remove on Ctrl+Delete, Search on Ctrl+F. createFileListMenu fills the list pop-up with Rename, Add Files, Remove, Enqueue and Dequeue. Nothing in any of these lets the user pick a folder, even though the drop handler already knows how to expand a folder and record each file's tree folder relative to it.

I'll create one new QAction, tbbtnFilesAddFolder, titled "Add Folder..." and using the folder-open icon. I'll put that same action in all three places rather than creating three separate ones, so that the text, icon, shortcut and handler can't drift apart. It goes on tbFiles right after Add. In the File menu, insertAction before FileSaveItem puts it directly after Open. In the pop-up it follows Add Files. The shortcut is Ctrl+Shift+Insert, because it sits next to Add's Insert and isn't a key a text box uses. I'll add it to the loop that calls showKeysInToolTip so its tooltip shows the keys like the others. One ordering point: FileMenu and FileSaveItem must already exist when createToolBars runs. They probably do, since the File menu is built earlier, but I need to check.

Other code has to change too. MainActions gets the new pointer. TMainForm gets a tbbtnFilesAddFolderClick slot, wired up in connectHandlers. That slot opens a directory-only QFileDialog named AddFolderDialog through m_dialogs, starting at m_favorites->lastFolder(). It then passes the chosen path, converted to native separators, into takeInFiles, the same path the drop handler uses. That way filtering and tree-folder bookkeeping come from the drop path instead of being written a second time. If the dialog is cancelled or returns no selection, the slot simply does nothing.

For tests, menuLayouts should pin the new order: the File menu reads New, Open..., Add Folder..., Save, and the file-list pop-up reads Add Files, Add Folder..., Remove. A separate addFolderByDialog test should check that the action's text is right and that the same action is in FileMenu, tbFiles and pmnuFileList. It should then script a choice of a folder holding an audio file in a subfolder, an audio file at the top and a .txt file. The checks are: only AddFolderDialog is shown, only the two audio files land in Holding, and their TreeFolder values are "Music/sub/" and "Music/".